The shared-folder test fixture `Place` always builds its index with the owner under umask 002. Upcoming tests need the owner to make the index under other umasks, such as 022, to check how the folder behaves afterward. So the fixture needs a settable umask that still defaults to 002.

Today `Place`'s constructor takes the folder mode and an optional folder owner. It then runs the index creation through `as(kOwner, 002, ...)`, so the files the owner leaves in the shared folder always carry group write. New shared-folder tests, such as one that kills an owner's update part-way under a chosen umask, need a place whose index the owner made under a tighter umask. The other members may then lack write access to some files, for example the commit lock file. Changing the hardcoded 002 would break every existing caller. Copying the fixture into a second one would duplicate all the setup.

So I am adding a trailing `mask` parameter that defaults to 002 and passing it to `as`. Existing calls keep their meaning unchanged. I am also updating the comment that documents the place, so it says the owner made the index under `mask`. Tests should build a place with 022 and check the resulting modes and how members get refused, while the 002 cases keep passing.